The source files are not formatted consistently. Some statements are wrapped at a narrower width than the project now uses. Others put a whole if/else chain or a function body on a single line. In this coordinate parsing and formatting code, several expressions break early even though they fit on one line. We want every file brought into line with the project's formatting style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, ParseDegMinSec splits its negative flag and its return of WithSign over two lines each. CoordinateText also wraps two things early: the DegreesMinutes return that chooses between FixedGeneralText and FirstCharacters, and the final concatenation that joins degrees, minutes and secondsText. The wrapping looks like it came from an older, narrower line limit. Under the wider limit now applied to the other files, each of the four fits on one line, or in the DegreesMinutes case breaks once after the plus. Reflowing them is purely mechanical. I touch no operands and no order of operations, so the fabs sums and the trimmed() call on the chosen text stay exactly as they are.

I prefer running the formatter over the whole tree to hand-editing single spots. The companion files show the same pass at work: else-if chains get split, one-line bodies get joined, and aligned table comments get re-spaced. Doing it all in one sweep keeps the style uniform, and later diffs in this code will only carry real edits. I need to be careful not to add any semantic edit in the same pass. Since nothing changes in behaviour, no new test is needed. The existing tests for coordinate round-tripping, and those for the other touched files, should still pass unchanged, and the build should produce the same results.